When I edit a live effect on a path that sits inside a group, and the group carries the same effect, the dialog's OK decision and the lens placement come from the group's result, not from the member I am editing. The group's result is made after the member's during preview. So a member preview that fails can still be kept on OK, and a member that is fine can be reverted. OK, and the lens area, should follow only the edited instance's own preview result.

Today, while the dialog previews, `UpdatePreview` asks the host to update parameters through `sLiveEffect->updateParameters`. The host then remakes the edited art's live results. After those, it remakes the results of any art with effects that holds that art. Every result goes through `GoLive`, and each one overwrites `lastLiveResult`. In the lens effect, each one also overwrites `lensCentre_`, `lensSize_` and `lensLayer_`. The last writer wins, and that is the enclosing group. I want the controller itself to tell the edited instance's results apart from the holders'.

I will add a `previewing_` flag and an `editedArts_` list, reset around the `updateParameters` call. I will also add `MakesEditedResult(instanceArt)`, to be asked exactly once per live result. Outside a preview, or with a null instance art, the answer is yes. An art already in the list is also yes. An art that is an ancestor, found through `getArtParent`, of one already in the list is a holder, so the answer is no. Any other art gets recorded and the answer is yes, since the edited results come first. Both fractalize and lens `GoLive` call it first thing and gate their writes on the answer.

A test should nest a fractalized path in a fractalized group. It should check that a member preview that fails ends as Cancel, that a member the group cannot take is still kept, and that a lone path behaves as before.